When a configuration value is invalid, the error names the section and key but not where in the file they sit. Users with long INI files have to search by hand. The config loader should be able to report the line of the key that was read, so that each problem message can point straight at it.

Today Document::get walks lines_ tracking whether it is inside a section whose name matches case-insensitively. At the first matching key it trims the text after value_at, strips one pair of matching quotes, and returns the string. The position of the line is never exposed, so a caller building a problem report has no line to attach. I want a lookup that returns the 1-based index of the same line get reads, with 0 meaning absent. Then get can call it and keep its trimming and unquoting, and the two can never disagree about which key counts when a key is repeated or its section appears twice.

A 1-based number with 0 as "absent" fits how messages print lines and avoids an optional. get takes lines_[at - 1], and its unquoting rules stay as they are. The header needs the declaration. The config Reader records it in ConfigProblem. Tests should check the first of duplicate keys, a key in a repeated section, case-insensitive matching, and 0 for a missing key or section.